Nubo's data ends up nested in a doubled folder, `~/.local/share/Nubo/Nubo`, when it should be `~/.local/share/Nubo`. The data folder should be that single level. Existing users' data must move there automatically without copying, so nobody loses databases or transfers on upgrade.

Today `dataFolder()` returns `QStandardPaths::AppDataLocation`. With both the organization and application names set to "Nubo", that resolves to a `Nubo/Nubo` path. I'll build the path from `GenericDataLocation` plus "/Nubo" and drop the organization name in main. Existing installs then need their nested "<folder>/Nubo" lifted up. I'm declaring a move function next to `dataFolder()` and documenting its contract there.

Copying could be slow and could be left half done, so the move uses two renames: `folder` to `folder.moving`, then `folder.moving/Nubo` to `folder`. If the second rename fails, it renames back. If a start stops between the two steps, the next start sees `folder` missing and `folder.moving/Nubo` present, and finishes the move. The move happens only when the nested directory, not a symlink, is the sole entry, hidden files included. Otherwise both are left alone. It returns false only when a due move fails, and the caller then warns and carries on before claiming the single instance.

Tests should cover four cases:
- a lone nested folder moves up
- an extra entry blocks the move
- the interrupted state gets finished
- a folder with no nested one is a no-op that returns true